When the journal can't write, for example because its file is locked, the fault only appears as a bare notice in the log. It doesn't reach the place where other operator-facing faults are warned about. When writing resumes, nothing tells the operator that it has recovered. The journal's fault and its recovery should be raised as a supervision warning, and a matching recovery should follow. The journal-fault tests should expect both.

Today the journal fault tests expect a plain notice, "Journal kann gerade nicht schreiben, neuer Versuch folgt", to appear exactly once in the log, and LockedFileWaitsAndWritesLater also checks for "journal\trecovered". Elsewhere in the application, faults now pass through warnings_.fault, which logs them as "supervision\twarning\tfault\t…" lines. It also feeds the tray tip and journals them under kJournalSupervision. The journal's own write failure should take the same route, so the expected log line becomes the full supervision warning line with the same German text. Once writing works again, a "supervision\trecovery\tfault\tJournal schreibt wieder" line should follow. I'll wait for that line with waitFor, up to 5000 ms, because it probably arrives asynchronously after the retry.

One side effect matters for the tests. These faults and their end are now journal entries of their own, so the rows() helper would count them along with the received telegrams, and the row counts would drift. I'll restrict its filter to the telegram kinds: FmsVehicle, FmsControl, Zvei, Pocsag and Text. Then supervision entries are excluded, and presumably load faults too. The rest of the check stays as it is: the notice appears exactly once, and "journal\trecovered" still shows up.